Several windows and services (the print/save window, About, Language, Preferences, the child-window helper, cGeneral) reach into the concrete main window class and the program's menu code directly. The services layer should not depend on the program layer. These callers should work against a narrower main-window interface so the layering stays clean and the main window can be swapped or stubbed.

Today frmImprimirGrabar_794::CerrarFormulario includes program/mdi794.h and program/menus.h and calls MDI794::Instancia()->show() to bring the main window back after closing. The same dependency shows up in the About, Language and Preferences windows and in MostrarHija. Worst is cGeneral::AplicarPoliticaMenus, which fills the recent-declarant entries and toggles buttons and menus itself. I'll add an abstract VentanaPrincipal in services/ventana_principal.h with a static Instancia(), and MDI794 will implement it. The interface exposes Ventana(), mdiArea(), Menu(), Boton(), NumeroBotones(), AñadirCaptions() and MenusSegunDatos(). The menu-policy body moves to menus.cpp behind MenusSegunDatos(lngNumDeclarantes).

For this file, show() has to go through Ventana(), because the interface is not a QWidget. The null check on Instancia() stays. Nothing in this file seems to use menus.h any more, but that needs a check. A test should confirm that closing the window with no close callback still shows the main window, and that a null instance is tolerated.